When an untagged image is kept under more than one repository's digest, the disk usage report offers it once per repository. Reclaiming then asks the engine to remove the same image twice, and the second removal fails. Each image should be offered once, counted once toward reclaimable space, and removed once.

Right now `reclaimCommands` walks the items and appends each ref to the command for its kind: containers to `rm`, volumes to `volume rm`, images to `rmi`. The only filtering is to skip refs that start with a dash. If the same ref shows up twice, it goes into the command twice. The engine removes it on the first mention and then fails on the second. The duplicates come from `parseUsage`, which turns every "Images" row that `imageCandidate` accepts into a candidate. An untagged image under two repositories gives two rows with the same ID, so it is offered twice and its size is probably counted twice in `reclaimable()`.

I'll dedupe in both places. In the parser I'll track the image refs already seen, so each one is offered once. In `reclaimCommands` I'll key each item on its kind plus its ref. That way the same name in different kinds stays distinct, and a repeat from any source can't break the removal. The dash check stays first. Tests should cover a report with a repeated image ID yielding one candidate and the right total, and mixed duplicate items yielding single `rm` and `rmi` entries.